After a run, the report window shows only the raw results table. Users have to dig through it to find key values such as when criteria are crossed, and they have no quick way to get the results into a spreadsheet or the clipboard. The window should show a Key Results summary beside the table and offer an Export CSV button and a Copy button.

ReportWindow has Save, Print and Close buttons, each with a cmd*_Click handler, plus SetButtonsEnabled and FitToReport. Nothing in it summarises the run. To read when a layer crossed a criterion, a user has to scan the txtDataColumns table by eye. I'll declare two more buttons, cmdExportCsv and cmdCopy, with matching click handlers. I'll also add a KeyResultsPanel member, fraKeyResults, forward-declared the way ReportTextBox is. A ShowKeyResults method fills the panel once the run is over. The panel's computation and its Criteria dialog belong in their own class, not in the window.

The new buttons probably need to go through SetButtonsEnabled like the existing ones. FitToReport has to allow room for the panel so the table keeps its width of 72 columns. Tests should check several things: the panel titled "Key Results" is visible after a run, the window still meets WindowConventionProblems, and the table's width is unchanged. They should also check that the criterion crossing times in the panel match linear interpolation of the exported CSV. Criteria settings go in a temporary QSettings folder.